When a port's path is longer than the status panel can hold, the panel cannot show it properly, and the part that tells ports apart, the end of the path, may be lost. The panel should show as much of the end as fits, marked as shortened.

The phrase table already holds the status panel texts, such as kPortDoesNotFit ("%1 ≠ %2") and the panel-1 caption phrase that is sized to fit the widest language. It has nothing for a path that is too long for the panel. For device paths, the distinguishing part is usually the tail, so the tail is what should be kept. I am adding kPortPathEnd, "…%1", where %1 is the kept end. It has the same form in all seven languages. I use a phrase instead of putting the ellipsis directly in the panel code so that every panel text stays in one table, and a language can later change the marker or where it goes.

The code that builds the panel still needs a look. It should use the phrase only when the full path does not fit, and choose the tail so that the ellipsis plus the tail fits the panel width. The "…" is probably several bytes but one character wide, so the width must be measured in characters and not in bytes. A test should check three things: a short path appears unchanged; a long path appears as "…" plus exactly the tail that fits; and every language entry contains %1.